Joining a set of pieces has two gaps. First, a piece that another program rewrites in place after the set was checked, keeping the same file and the same length, is still joined, and its new bytes end up in the output. Only a piece replaced by a different file is caught today. Second, a stop that is requested before the output is opened does not prevent that open. An output written in place, such as one with a second hard link, is emptied by the open. An output that is a pipe can block on it. A stop should take effect during the chain walk and before the output is touched, and a rewritten piece should count as an open error.

Today `walkChain` takes only the `PathRules` and loops over successor names without looking at `options.stop`. `JoinFiles` opens the output right after the chain and shape checks, calling `output.open(outputPath)` with no stop check. The only place a stop is honoured is the `failed` lambda after something has already gone wrong, plus whatever `appendPieces` does. In `appendPieces`, each reopened piece is compared with the checked one on `identity` and `size` only. A piece rewritten through the same inode with bytes of equal length passes both comparisons.

For the rewrite case, the facts record already carries a `changed` field, probably the inode change time. Comparing it next to `identity` catches an in-place write without reading any bytes. It belongs in the open-error branch, not the read-error branch, because it means "not the piece we checked", just as a swapped identity does. Size mismatch stays a read error. Hashing the contents would cost a second full read and is not worth it.

For the stop, I pass the whole `JoinOptions` into `walkChain` so it can check `options.stop` on every step and return `JoinCancelled` as its refusal. `JoinFiles` then checks once more right before opening the output. That check has to come before the open, because opening an in-place output truncates it, and the existing `failed` path only reports a cancellation after the damage is done. I also hand `StopCheckOf(options.stop)` to `output.open`, so that a pipe open that waits for a reader can be abandoned. `OutputFile::open` has to accept that argument, and that still needs a look on the platform side.

Tests should pin down both cases. A piece rewritten in place with equal-length content during progress must give `JoinOpenError` and leave the folder unchanged, next to the existing case of a piece replaced by rename. A stop requested up front, with the output hard-linked under a second name so it would be written in place, must give `JoinCancelled` and leave the output's bytes intact.